TextArea has two setText overloads that forward to a private helper, which splits one operation across three functions. I want a single setText whose typed line end is optional, so callers and readers see one entry point with one documented behaviour.

Right now setText(text) passes std::nullopt to replaceText. setText(text, typedLineEnd) passes nullopt when the view is empty, or else the first line end that lineEndAt finds at position 0. replaceText then falls back to LineEnd::AreaLineEnd and scans the text's ends for the first CR, LF or CRLF. The optional and the extra private function exist only to join the two overloads. An empty QStringView already means "not given", so I can fold it all into one setText(const QString&, QStringView typedLineEnd = {}). It will test isEmpty() inline and drop both replaceText and the std::optional.

Behaviour should stay the same. An empty or omitted typedLineEnd still gives AreaLineEnd, so the text's first CR, LF or CRLF decides. A given one wins. The header declaration and its doc comment need merging. Existing calls with one argument still compile through the default. A test should pin down both paths: text with CRLF set without a typed end makes a typed break CRLF, and passing "\n" makes it LF.